The Kestrune installer's agent helpers still start programs and find tools on their own. They call the process runner and the system-tool locator directly and carry a KestruneContext that bundles the environment with the timings. Every other stage is moving to a shared install context that owns running programs and locating tools. Until the agent helpers follow, they keep their own path of execution that tests cannot stub, and they drift from the rest of the installer. I want the agent helpers to go through the shared context, with the same error messages as today.

Right now run_kestrune_command takes the program as a UTF-8 string view and a KestruneContext. It calls run_command with context.timings.command and context.env, and turns an unsuccessful output into command_failure_error. detect_installed_kestrune_version resolves the Kestrune tool through resolve_system_tool, converts the path with path_to_utf8, and runs "--version" the same way. The cause is that KestruneContext mixes two things: the environment, which belongs to the install context, and the per-stage timings, which belong to Kestrune options. Because of that, these helpers bypass the context's runner and locator, so a test that fakes InstallContext cannot reach them.

The plan is to take a const InstallContext& first and call ctx.run_program and ctx.locate_tool. run_kestrune_command gets a filesystem path instead of a string, because the locator hands back paths and the UTF-8 conversion belongs inside the runner. It also gets an explicit milliseconds limit, because callers use different budgets: the config-stage code passes the command timing, and uninstall has its own. detect_installed_kestrune_version takes KestruneTimings by itself. I could pass a new struct holding both the context and the timings, but that would rebuild the mixed type I am removing. After this, tool_locator and utf8_path are no longer needed here.

Two small pieces of logic need a shared home. The "stderr, else stdout, trimmed" choice sits inside command_failure_error, and install and gateway code will probably want it too, so I am lifting it into output_detail. The command_failure_error message stays the same: same exit text, same fallback, same redaction and "18789" masking. The "gateway uninstall --json" call also becomes a named remove_agent_service. It ignores the result on purpose, because it is a best-effort cleanup. The callers in install, port_plan and windows_gateway have to move to the new signatures. is_own_gateway deliberately keeps using raw run_command for the status JSON, because the runner hook returns masked and truncated text.

For edge cases: a failure to launch still passes through unchanged as the runner's own error. An output with a success flag still counts as success, whatever its exit code. If stderr contains only whitespace, output_detail falls back to stdout. If locating the tool fails, the result is still NotInstalled, and an unsuccessful version run still gives Unreadable. Tests with a fake InstallContext should check a few things. run_kestrune_command should pass the given path, the args and the limit through unchanged. The failure message should pick stderr over stdout and still hide the port. remove_agent_service should issue exactly gateway uninstall --json with the uninstall timing. Version detection should map a missing tool, a failed run and a parseable output to the three outcomes.